A cursor reads its whole result when it opens, and it keeps every row as a full vector of already-converted values. Large results therefore take far more memory than the data itself needs. I want rows kept compactly, in the form the engine returned them, and converted to their field's type only when they are read. Every value the program sees, and every row located for write-back, must stay exactly as it is today. Forward-only recordsets also need to keep reading everything at open, and the header should say why, so nobody "optimises" that into streaming.

Right now `Load` builds the columns and fetches every row. Each raw row goes through `ConvertRaw`, which applies `ValueFromEngine` with `columns_[i].type`, and the converted vector is appended to the store. A held slot exposes a `values` pointer. `Value` and `OriginalValue` return `const vb::Variant&` straight into that stored vector. An untyped column, which is an expression on SQLite, gets its type afterwards from its first stored value. Because of all this, the store pays the full per-row vector cost and holds the converted form.

I plan to make the store hold raw engine values and have it sized per column count when it is reset. Conversion then moves to the read path through a single per-cell helper. One subtlety decides the design. At load time an untyped column's `type` is still `adEmpty`, so today its cells are converted with `adEmpty`, where only stored dates become Dates. Only after that does the column get its inferred type. If I convert lazily with `type`, those cells would now be coerced to the inferred type and their values would change. So each column needs a separate `read_type` that keeps the declared type, `adEmpty` for untyped columns. The type inference must also convert the cell before calling `TypeOfValue`. Rows given through `LoadRows` are already built in the fields' types, so they should bypass conversion. A flag set by each load path handles that.

Since no converted `Variant` lives in the store any more, `Value` and `OriginalValue` have to return by value. I need to check their callers for kept references. `RowAt` can still hand out a reference, but only into the `fetched_` cache. Its comment must say the reference is valid until the next call or change of rows. `fetched_position_` must be reset on every load so a stale cache is never reused. Write-back used to read a held row's original values through the slot pointer. Now it needs something that carries either the converted original values, with a vector owned by the caller, or the id for rows the cursor added. That means forward-declaring a locator struct, and `write_back` probably needs a look to accept it. I also need a helper for the current row's stored value.

The obvious alternative is to stream forward-only recordsets instead of reading them at open. I reject it. A SQLite statement left open holds a read lock that stops other programs from committing. A server result read row by row ties up the connection while the program runs other statements on it. I'll write that into the class comment.

For tests, the row store needs cases where held rows sit on both sides of an id run and share column storage. Erasing a held row before the run must leave the later held rows reading their own values, Null included. Appending after erases must land correctly too. The existing store tests need a reset with the column count. At the recordset level, values, untyped expression columns and Null must read and find as they do now.